When the controller gets a termination or hang-up, the light has to go off whatever the controller is doing. Today those signals can arrive on any thread and, before the close handshake is set up, simply end the process. Termination and hang-up should always reach the orderly shut-down path. A device wait that never returns must not keep the light on.

Right now installExitSignals puts dieOnSignal on SIGINT, SIGTERM, SIGHUP and SIGQUIT. So a termination or hang-up that comes before the handshake restores the console, drops back to the default action and ends the process. Signals are also not blocked per thread, so any thread a library starts, such as the camera threads, can take the signal. I want termination and hang-up handled by one dedicated thread. The only way to get there is to block them in the main thread before any other thread exists, because threads inherit the mask. So MAIN_iRun calls MAIN_vTakeCloseSignals first, before installExitSignals and KP_vOpenConsole.

After that, dieOnSignal covers only SIGINT and SIGQUIT, and its comment has to say that termination and hang-up go to the signal thread. The behaviour before the handshake moves to that thread, which restores the console and raises the signal itself. The tests need to cover a termination and a hang-up while idle and during an operation, plus a stage controller that has stopped answering. In each case the light should end up off.